The two UTF-8/UTF-16 conversion routines are too slow on large inputs. Converting UTF-8 to UTF-16, or appending UTF-16 as UTF-8, takes a growth and bounds check for every unit or byte. The UTF-16 side also makes a general encoder call for each non-ASCII character. These conversions run for every string the library handles, so their cost shows up directly. They should be noticeably faster, and their output must not change. That includes U+FFFD for ill-formed UTF-8 and for unpaired surrogates, and keeping whatever the caller's string already holds when appending.

Today utf8ToUtf16 reserves one unit per input byte and then calls push_back for each unit. appendUtf16AsUtf8 reserves only one byte per unit, so any non-ASCII text can make it grow again mid-loop. For every code point at or above 0x80 it calls appendUtf8, which does its own appending, and it relies on that helper to turn an unpaired surrogate into U+FFFD. The per-element push_back is the real cost: each one checks capacity and updates the size, and the optimiser can't turn the ASCII fast path into a tight store loop.

My plan is to size each output to a worst-case bound up front, write through a raw pointer, and shrink once at the end. For UTF-8 to UTF-16 the bound is the byte count. An ASCII byte gives one unit and a four-byte sequence gives a surrogate pair. An ill-formed sequence gives one U+FFFD, but only if nextCodePoint always consumes at least one byte when it returns kIllFormed; I need to check that, or the bound breaks. For UTF-16 to UTF-8 the bound is three bytes per unit. A single unit encodes to at most three bytes, a pair's four bytes fit in the six reserved for two units, and a lone surrogate becomes U+FFFD at three bytes. Because the writes are raw, I'll inline the two-, three- and four-byte encodings instead of calling appendUtf8. Since the ASCII case has already returned early, the smallest remaining branch is two bytes. That means lone surrogates in 0xD800–0xDFFF now have to be mapped to 0xFFFD explicitly before encoding. I considered C++23 resize_and_overwrite to avoid zero-filling, but plain resize is portable and the memset is cheap compared with the per-unit checks.

The edge cases are where the bound matters. The first is a high surrogate as the last unit, or one followed by a non-low unit. The second is a lone low surrogate. The third is appending to an out that isn't empty, so the start offset must be taken before resizing. The last is empty input. One trade-off: after the final shrink, capacity stays at the worst case, so appending to ASCII-heavy text can leave up to three times the bytes reserved. Callers that keep these strings for a long time probably need a look.

Tests should compare output exactly against the current behaviour. They should cover ASCII, two-, three- and four-byte characters, surrogate pairs in both directions, a lone high surrogate at the end and mid-string, a lone low surrogate, truncated and overlong UTF-8 becoming U+FFFD, an existing prefix that survives appending, and outputs that hit the worst-case bound exactly.